A small PNG can make decoding reserve gigabytes. Its data chunk only has to claim a length far beyond the file's real size. Picture files and save previews should both refuse such files before any large buffer is reserved, and should report a clear error.

Right now decodeImageFile and decodeSavePreview read the header first and refuse pictures whose announced size is too large. That guard only covers width and height. The decoder grows its buffer to a data chunk's claimed length before it reads that chunk, so a few bytes claiming 1 GiB still get through. I'll declare a PNG-only walk over the chunks in this header. It checks that each chunk's length fits in the bytes that follow it: length, type, data and CRC, which is 12 bytes plus the data. It stops at IEND. Anything that isn't a PNG passes and is left for the decoder to refuse. A header cut short inside a chunk is also left to the decoder.

I'll give it two overloads. The first takes a readAt callback, so the file path can seek and read 8 bytes at a time without loading the whole file. The second takes an in-memory buffer, for save previews. decodeImageFile has to seek back to 0 afterwards, then reject with "a chunk runs past the end of the file". The save preview path needs the header include. For tests, I'll check that a valid PNG passes and a non-PNG passes. A forged 1 GiB IDAT and a truncated file should both fail. decodeImageFile should also report the error text.